The descriptor parsing helpers (registry, INI and FileInfo descriptors) need the entire installer engine just to report a syntax error. Because of that, this file depends on the engine header, so the parsers cannot be reused or tested without building a full engine, reporter and script. I want these parsers to depend only on a small logging capability. Their behaviour must stay the same: the same return codes, the same syntax-error messages in the log, and the same parsed output. Existing callers that pass the engine should keep working.

Right now `ParseRegistryDescriptor`, `SpliteINIParameter` and `ParseFileInfoDescriptor` each take a `CHFS_Engine&`. They use it for one thing only: calling `Trace` with a printf-style "*** Syntax error: ..." message when the descriptor text does not split into the expected fields, or when a field is invalid. Apart from that they work only on strings, `SplitFields`, `RegistryRootByName` and the `os` registry enums. The only reason this file includes "engine/engine.h" is that logging hook. It pulls the whole engine into what should be a leaf parsing module.

My plan is to make the parameter a narrow logging port. I'll include its header from the platform layer and rename the parameter from `engine` to `log`. The other option would be to forward-declare `CHFS_Engine` and keep the signature, but that still ties the parsers to the engine type. Tests would also still need a real engine. A small interface with a `Trace` method is enough. The engine can probably satisfy it directly, since it already has a variadic `Trace` that formats into a buffer and forwards to the reporter. The engine is also gaining a `WriteLogLine` that forwards a string to the reporter when one is set, which looks like the other half of such a port. I still need to check that the port declares `Trace` with the same variadic signature, so that the format strings and `text.c_str()` / `fields[1].c_str()` arguments compile unchanged.

Behaviour has to stay the same in every path. The registry parser returns -1 for a bad field split, -2 for an unknown data type (anything other than `REG_DWORD` or `REG_SZ`) and -3 for an unknown root. The INI parser returns -1 when the split fails or the third field is empty. The FileInfo parser returns -1 when the split fails or the second field is empty. All the message texts stay as they are. Only the object the messages go to changes.

Beyond this file, the declarations in the matching header need the new parameter type. Every caller also has to pass something that implements the port. The engine probably works as-is if it derives from the port, but I need to check each call site. A test should use a fake logger that records lines. It should check every error return code and that exactly one syntax-error line is logged per failure. It should also check that valid descriptors return 0, fill in `type`, `root`, `file`, `section`, `key` and `property` correctly, and log nothing.